This file's layout does not match what the project's formatter produces. Several case labels share a single line, one expression runs past the line width, and a chained conditional is spread over aligned lines where it fits on one. Because of this, running the formatter over the tree rewrites the file, and unrelated whitespace noise ends up in the history of whoever touches it next. The file should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The code itself is correct. IsCp1252Letter lists the Windows-1252 letter bytes as case labels packed several to a line, then falls back to the range test from 0xC0 up that excludes 0xD7 and 0xF7. In ForeignChar, the three-byte UTF-8 decode assigns cp in one statement that is longer than the line width. In the CWordChars constructor, the choice between kLetter, kMark and kEdge is a nested conditional that was hand-aligned over three lines. None of this is wrong. It is only out of step with the formatter, which keeps producing a different layout.

I am not going to argue for a different style or reorganise anything. I will take exactly what the formatter emits. Each case label goes on its own line. The cp assignment breaks after the equals sign and keeps the expression whole. The kind conditional collapses onto one line, since it now fits. I won't reorder the case labels, regroup the ranges or rewrite the nested conditional as if/else, because any of that would mix a logic edit into a whitespace edit. The other files in the same pass get the same treatment: long snprintf and memchr calls are wrapped, and test string literals are split so that each piece sits on its own line. Separately, UpdateWordIndex gains a reset of the caller's info object. That is a real behavioural change and deserves its own look rather than being waved through as formatting.

No new test is needed for this file. The byte set IsCp1252Letter accepts is identical, and so are the decoded code points and the kind assigned to each unit. The existing word-cutting tests should pass unchanged, including the ones that cut Windows-1252 input such as "fa\xE7ade". Running the formatter again afterward should leave the file untouched.